The generated season site has no leaderboard and no browsable list of players. The match list is split across numbered pages, but there is no ranked table of players and no paged index of everyone who played. A reader who wants to compare players, or find one among them, has to open match pages one by one. The site should gain a paged leaderboard and a paged player list. Both should be written and removed along with the rest of the site, and refreshed whenever the season changes. A site built before these pages existed should be rebuilt in full so it picks them up.

Today plannedFiles lists every file the site holds: the fixed pages, the numbered match list pages, the data pages and the per-player files. updateSite uses that record to decide whether to refuse the folder and, probably, which stale files to clean away. Further down it builds SitePages and writes each page through the update lambda, and only when the changes reach that page or the page does not yet exist. Because SitePages is created after the planning step, plannedFiles can only work from the season snapshot. That is fine for the match list, whose page count is listPages(season.matches.size()).

The leaderboard does not fit that shape. Its length depends on the look options, most likely minMatches deciding who qualifies. Only SitePages knows how many pages it fills, which is why it exposes leaderboardPages(). Computing the count a second time inside plannedFiles would risk the two counts drifting apart. So I build SitePages from the season and options.look once, at the top of updateSite, and pass it into plannedFiles. That keeps the promised files and the written files in step. The player list is simpler: every player appears, so listPages(season.players.size()) gives its count, the same way the match list gets its count.

Both new lists are ranked or ordered across the whole season. A new match can move any row, so unlike the match list pages I do not tie each page to a narrower input. I key every page on changes.seasonInputs(), and each is rebuilt whenever the season changes. Both use listPagePath with kLeaderboardPage and kPlayerListPage, so numbering matches the match list. The templates, the new leaderRows partial and the sort script live on the rendering side, along with everyPage, which is split out of pagerOf. Sites made earlier lack these files, so the site form string kSiteForm folded into optionsInputs must change, forcing a full rebuild. I should check that its current value is one not used before.

Edge cases to check: a season with no players should get zero player list pages; a leaderboard where nobody meets minMatches should get zero pages; and a minMatches change should grow or shrink the leaderboard file set, with the extra pages cleaned up. Tests should show that the planned record contains exactly the leaderboard and player list pages that get written. They should also show that changing minMatches changes the leaderboard page count, and that an older site record is rebuilt rather than patched.